When a property box in the Inspector has the focus, Ctrl+Z and Ctrl+Y only act inside the line edit. They never undo or redo the design. Undo should reach the design history, with any unstored typing in the box committed first, as Enter would do. When a box still holds typing of its own, undo should take that back inside the box, as text editors do. Consecutive value edits separated by Enter should also undo as separate steps.

In the Inspector, ValueChanged records every change at once through form_->editor.Record. Nothing marks where one edit of the value ends, so separate typings probably merge into one undo step. The name, tab order and popup class boxes only reach the design when they are validated. I need to know whether a box differs from what is stored, so I'm declaring HasPendingTyping, which compares the box text with the component record. The value box always returns false here. CommitTyping runs the same validation Enter would and returns false when the typing is refused. ValueTypingEnds, hooked to editingFinished, calls EndMerging.

Another approach would be stealing every Ctrl+Z from the boxes. I'm not doing that, because pending text belongs to the box. The panel's ShortcutOverride lets the shortcut through only when there is no pending typing. The undo and redo actions call CommitTyping before they touch the stack. Tests should cover three cases. A stored name is undone in the design. A name still being typed is undone in the box. Two value edits ended with Enter undo as two steps.